Setting a colour or opacity on a CCMenuItemSprite currently overwrites the colour of each of its images. Any tint an image was given is lost. For example, a selected image darkened to look pressed, or a disabled image made darker still, ends up the same plain colour as the normal one. Pressed and disabled buttons should keep their own look. Each image should show its own colour and opacity multiplied by the item's. This should hold for images set before and after the item is coloured, including images supplied when the item is re-initialised.

Right now CCMenuItemSprite overrides setColor and setOpacity. Each override calls the CCMenuItem version and then pushes the same value into every image that implements CCRGBAProtocol. replaceImage does the same thing when an image is attached, copying getColor and getOpacity onto it. An image's own colour is therefore just overwritten, first on attach and again on every later setColor. That is why a tinted selected or disabled image loses its tint.

I'll use the node's cascading colour and opacity instead of copying values. The constructor turns on setCascadeColorEnabled and setCascadeOpacityEnabled, and the two overrides (and their declarations) go away. The item's displayed colour then flows down, and each image's displayed colour becomes its own colour times the item's. A newly attached image doesn't get that update until the item's colour changes again. So in replaceImage I'll call updateDisplayedColor and updateDisplayedOpacity with the item's displayed values rather than setting the image's own colour. That way a tint the image had before it joined is kept. Images without CCRGBAProtocol are skipped as before. The class comment needs rewording to describe the cascade. Callers that read getColor on an image to see what is drawn will now see only the tint; those callers probably need a look.

The test should check getDisplayedColor and getDisplayedOpacity, not getColor. I'll tint the disabled image (128, 0, 255), set the item to (128, 128, 128), and expect the disabled image to show (64, 0, 128) while the untinted images show (128, 128, 128) and opacity 60. Then I'll re-initialise the item with a green-tinted image and expect it to show (0, 128, 0) and opacity 60.